The fast reader for simple instruction lines costs more than it needs to on large modules. Every line is scanned twice: once to check that it is plain text, then again to parse it. Tokens and names are scanned one character at a time. Float literals are parsed from scratch each time, even though programs repeat the same few angles many times. I want this reader to go faster on big inputs while accepting and rejecting exactly the same lines as today, and producing the same instructions and values, including in multithreaded use.

Right now `PlainInstructionReader::read` rejects a line unless `plain_text` passes over all of it. Only then does it dispatch on the first character to the branch, call or `ret` paths. Those paths walk the line again with `Cursor`. `Cursor::token` stops only at a space, comma or parenthesis, and `name` loops one character at a time. In `read_value`, every float operand goes through `parse_float_literal`. So each line is read at least twice, and common literals such as the same rotation angles are converted to doubles again and again.

The double pass is the first thing I want to remove. If every character the cursor accepts is already plain, a line parsed to its end is plain throughout, and the separate check is redundant. I'll build a second table, `kTokenEnd`, from `kNotPlain` plus space, comma and the two parentheses. `token()` then stops at anything not plain as well as at its usual delimiters. A stray bracket, quote or `;` ends the token early, and whatever literal the parser expects next fails to match. `kNotPlain` has to move above `Cursor` so the new table can be built from it. I'll write the invariant in the class comment, because it now carries correctness. I considered keeping the up-front check and just making it faster, but that still costs a full extra pass, while folding the check into the table lookup the cursor already does is nearly free.

The invariant only holds if everything the cursor accepts is plain. Exact literals are written in the source, so they are fine. `name()` relies on `text::kNameChars`, so I need to confirm that no name character is a control byte, a non-ASCII byte or one of `;[]<>{}"\`. The call and branch parsers must also require the cursor to sit at the end of the line before succeeding. That still needs a look for each one. Any path that succeeds with text left over would now let non-plain text through. The `ret` case never runs the cursor over the rest of the line, so it keeps an explicit `plain_text(line)` check next to its `find_first_of("()=")` test.

For speed inside `name()` and `token()`, I'll look up four bytes at a time while at least four remain, then finish with the single-byte loop. This is plain table lookups, with no SIMD intrinsics and no reads past `s_.size()`, so it stays portable. Tokens whose length is not a multiple of four, and tokens ending right at the line's end, have to come out identical to before.

For literals, I'll add a small thread-local direct-mapped cache of 64 entries in front of `parse_float_literal`. The key is the exact text, up to 31 characters; longer words bypass the cache. The slot index comes from a multiplicative hash of the text, and a hit needs both equal size and equal bytes, so a collision only costs a re-parse. Only successful parses are stored, so invalid text keeps failing the same way. Using thread-local storage avoids any locking, which a shared map would need. The printer gets a matching cache on the output side, keyed by the double's bits. An unused slot has size 0, so I need to make sure an empty word can never reach this function, or handle it directly.

Tests should cover several cases. Branch and call lines containing brackets, quotes, `;` comments, tabs or non-ASCII bytes must still return null. A `ret` line with such characters must still be rejected. Names and tokens of lengths 1 through 9 must parse the same as before. Repeated literals, and literals that collide in one slot, must each give their own correct value. Literals longer than 31 characters must parse correctly. Reading from several threads at once must give correct results.